When Quorvel itself runs under Wine, the user can pick its language there, and that choice sits in the Wine prefix's user registry. Our native build ignores it: outside Windows it reads only its own settings file, so anyone who has no such file gets the locale's language. When there is no settings file of ours, the current user's settings should come from the Wine prefix, by default the one in the home folder or the one the Wine prefix variable names. A language found this way should still yield to English when we ship no library for it, and the help text should say where it is looked for.

Today `RegistryKey::Open` asks `RegistryFilePath` for our `.reg` file. On Windows an empty path sends it to the live system registry through `ReadSystemRegistryKey`. Anywhere else an empty path just means no key. With a path it loads the file with `RegistryFile::Load`, traces the problem if loading fails, and looks the key up. There is no way to reach a Wine prefix, so a LangId the user set for the Windows program is lost. I'll move the load, trace and lookup into a helper that takes a file format. Then both the export file and Wine's `user.reg` can go through it, and `Open` only decides which file to read. `LoadWineRegistry` is a separate parser. It needs `RegistryFile::MakeKey` as a friend, and the line helpers move into a shared text unit so both parsers use them.

The Wine path needs rules. If the registry folder variable is set, the user has named our folder on purpose, so I don't fall back to Wine at all. An absolute prefix variable gives `<prefix>/user.reg`. A relative one gives nothing, because Wine itself wants it absolute and guessing a base folder would be wrong. Without the variable I use `$HOME/.wine/user.reg`, and with no HOME there is nothing to read. On Windows the function always returns empty. Only `RegistryRoot::CurrentUser` maps to `user.reg`.

When to fall back is the subtle part. If our file is there but malformed, or simply lacks the key, reading Wine instead would hide the user's own file. So I fall back only when our file is missing: the path is empty, or examining the entry fails with ENOENT or ENOTDIR. Any other error, such as denied access, may well be our file. In that case the normal load runs and traces why it was not used. A key read from the prefix carries a flag, so the caller can tell where it came from.

That flag matters in `SettingsReader::GetLangId`. `LangIdFromSetting` currently means the user chose a language of ours, and a LangId picked for Quorvel under Wine should not count that strongly. Otherwise a language we ship no library for would be treated as a firm choice and not give way to English the way a locale's language does. After `QueryValue` succeeds, I'll reopen the key and clear `fromSetting_` when it came from the prefix. That reads the file a second time, but the settings path is not hot. The header comment on `LangIdFromSetting` needs to say this too. `RegistryKey` needs the new constructor argument and a `FromWinePrefix` accessor.

The help text already prints the settings file. It should also print the Wine path when there is one, and say that the prefix variable names another prefix. Otherwise users cannot tell why a language shows up when they have no file of ours.

Tests should pin several things down. With no own file and a `user.reg` under `$HOME/.wine`, the key is read and marked as coming from the prefix. Setting the registry folder variable turns the fallback off, and a relative prefix variable gives no Wine path. An own file that exists but cannot be read, or lacks the key, does not fall through to Wine. A Wine-sourced LangId leaves `LangIdFromSetting` false, while the same value from our own file leaves it true. Windows behaviour stays as it is.